Modal dialogs and message boxes leave their owner window enabled, so the user can click the owner while the dialog is up. The owner (its top-level window) should be disabled before the dialog is created and re-enabled when the dialog ends, or when creating it fails.

Today the header declares RunModal(dialog, filter) alongside CreateFromTemplate, TemplateBytes and ResourceTemplate. It runs the modal loop. Nothing disables the owner, so input can reach it during a modal dialog or message box. The owner has to be disabled before CreateDialogIndirectParamW runs, not inside RunModal. The dialog's creation messages should already see a disabled owner, and a failed creation must still undo the disabling. So I split the work into three parts. DisableModalOwner takes the owner, disables its top-level window and returns the window it actually disabled, or null. RunModal takes that handle and enables it again when the loop ends. FailModal does the same re-enabling when no dialog was made.

The returned handle matters. If the top-level window was already disabled, the function should probably return null, so that ending the dialog does not enable a window someone else disabled. Every modal caller has to change with it: MessageBoxW, and probably DialogBox* as well. A test should check that the owner is disabled while the dialog runs, is enabled again afterwards, and is enabled again when creation fails.